In the slot grid of the TF11_155 screen, the CRC check list and the distance coefficient list open for every slot. Yet the setters store nothing unless the slot holds a board that carries the option. A choice made on any other board is silently dropped, so each list should open only for boards that take it.

Today StringGrid1SelectCell in TF11_155 opens m_crcEditor for any row in CrcCol and m_distanceEditor for any row in DistanceCol. The header says set_brd_r2_crc_check writes only a SOVX slot, and set_brd_distance_coefficient writes only boards 17, 18, 65, 66 and 67. A user can therefore pick a value for another board and lose it without notice. The CRC case is easy to gate: compare the slot's board from get_tbl_slot_board_id(row + 1) with kSovxBoard. The distance case needs that set of five ids. I don't want to copy it into the screen, where it could drift from what the setter actually does.

So I am declaring takesDistanceCoefficient(uint8_t boardId) next to the getters and setters. The setter and the screen then share one definition, and the setter comment can point to it instead of listing numbers. Its implementation still needs writing, probably in the matching source file, and the setter should use it too. A test should select the distance and CRC cells on a row holding one of the five boards, on a SOVX row, and on another board. The lists should open only where the board takes the option.